The two places that read a file whole in the exports code each have their own copy of the same open-and-read loop with a size cap. Each copy has its own error handling, and their messages are worded differently. One reads the export grid given with --export-grid, capped at 1 MiB. The other reads an existing output file that an export adds a nucleus to. I want one shared bounded read used by both, so the two cannot drift apart. Open, read and oversize failures should give uniform messages that name what the file is, quote its path and add a hint.

Today `read_export_grid` and `existing_file` repeat the same block nearly line for line. Each opens the path with `retry_on_interrupt` around `::open(O_RDONLY | O_CLOEXEC)`, reads 64 KiB blocks into a string, retries on `EINTR`, and closes the descriptor by hand on every exit path. Each throws `run_failed` once the text passes its limit: 1 MiB for the grid, `max_input_bytes` for the output file. The only real differences are the limit, the wording, and that `existing_file` treats `ENOENT` from open as "no file yet" and returns `std::nullopt`. The duplication is why the messages disagree: "cannot open the export grid X (--export-grid)" against "cannot open X to add this nucleus to it", and "holds more than … MiB" in both, but with different limits and phrased around different subjects.

I'll move the loop into a `read_bounded` in textio's input_file header. It takes the path plus a small description made of a byte limit, a label saying what the file is, and a hint to append when the limit is exceeded. The grid passes `std::uint64_t{1} << 20`, "export grid (--export-grid)", and the line about an export grid being one line of T9 values. The existing file passes `max_input_bytes`, "network file", and the hint to move it away. Keeping the descriptor handling in one place also means the manual `::close` calls on each error branch disappear from this file. So do the `fcntl.h`, `unistd.h` and retry includes. Whether `<cstring>` and errno are still needed elsewhere in the file needs a look.

The one behaviour the shared reader shouldn't know about is "missing means nothing". Rather than add a flag for it, `existing_file` checks with `::stat` first and returns `std::nullopt` only when stat fails with `ENOENT`. That keeps `<sys/stat.h>`. Any other stat failure, such as a permission problem on the path, falls through to `read_bounded`, which then reports the real open error with the label and path. There is a window between stat and open. Per the comment, the file is read under the output directory's lock, so another run shouldn't remove it in between. If something else does, the result is an open error rather than wrong output.

The messages are the visible change. The grid's failures become "cannot open export grid (--export-grid) \"missing.txt\"", "export grid (--export-grid) \"grid.txt\" is larger than 1 MiB", and "cannot read export grid (--export-grid) \"output\": Is a directory". The oversize message has to stay the way a non-regular input like `/dev/zero` ends. That means the cap is enforced while reading, not by trusting the size from stat.

The option test in `BadOptionsAndGridFilesEndTheRunBeforeAnythingIsWrittenWithAShortMe…` has to take the new wording for the missing file, the oversized grid, `/dev/zero`, and a directory passed as the grid. It should keep pinning that all four end the run before anything is written. A case for an oversized existing output file would be worth adding too, so that the "network file" label and the move-it-away hint are covered.